The main window has no way into the system administration tools. There is nothing to manage users, set user rights, change one's own password, back up or restore data, edit system settings, or compact and repair the database. Closing the program also never takes an automatic backup. Operators need these tools on the main window's buttons. Closing should quietly take the automatic backup when it is switched on, and that backup must never stop the window from closing.

At present TFrmMain only wires up buttons for things like corporate info, clients, staff lists, logging off, macros and the web. The admin dialogs for user management, rights, password, backup/restore and system settings, and the compact command, each expose a one-call entry point that takes the AppContext and a parent widget. So each new button handler stays a single line, the same way bsSkinBtnClientClick calls ShowClient. ShowSysSet and RunCompactCommand also take a MainHost. The main window passes itself. The compact command needs that to read the letter list's SQL and params and reopen it after the database has been closed and reopened. System settings probably needs it to reapply the column layout, which is why LoadColumnLayout becomes an override in the header. The header has to declare the six new click handlers.

In closeEvent, once the user has answered Yes to the exit question, I call AutoBackup under a BusyCursor. I do it there and not earlier so that cancelling the exit never starts a backup. Whatever AutoBackup returns is ignored and event->accept() runs anyway, because a failed backup must not keep the window open. Whether it reports anything on failure still needs a look, but the intent is silence. The switch itself gets loaded at startup before the main window exists. A test should pin down that a No answer leaves the event ignored with no backup, and that the window closes even when the backup fails.